When the About-dialog tests find that the save file was changed, the failure report is hard to act on. It should say clearly where the current bytes first differ from the original, so that a stray write to the save is easy to track down.

Two tests, aboutOpensFromTheMenuAndTheButtonAndChangesNothing and theCityButtonRunsTheCityDialogModally, end by checking that the save is unchanged with QCOMPARE(fixture.current(), fixture.original()). This presumably compares two byte containers. When that comparison fails, Qt prints little that helps with binary data: probably a bare mismatch or a hard-to-read dump. It gives no offset and no length difference, so I cannot see what the dialog wrote.

I want a shared check in a support header, used as QVERIFY_SAME_BYTES(expected, actual). It should report the first differing offset and both lengths. A helper makes more sense than formatting each test by hand, because other save-fixture tests probably make the same assertion. The argument order becomes original first, as the expected value. The header's behaviour still needs pinning down: equal buffers must pass, and buffers of different lengths that share a prefix must report the length difference, not an offset past the end.